The serial line used for a flash transfer (port name, COM port number, baud rate) is read from the raw ini file with its own key lookups and defaults, separate from how the editor reads its settings. The transfer should take these values from the program's already-parsed settings, so the window, the command-line tool and the editor agree.

Right now TransferLine::FromSettings takes an IniFile and does its own reads of "BINFILE": "COMPORT", "PORTNAME" and "BAUDRATE", with 0, an empty string and TransferPlan::kDefaultBaud as defaults. That repeats parsing ProgramSettings probably already does, and any difference in defaults or validation between the two paths would make the transfer line quietly disagree with what the editor shows. I want FromSettings to take a const ProgramSettings and copy ComPort, PortName and BaudRate from it. The rule stays the same: a non-empty device argument wins over the stored name, and TransferPlan::Device still gets the port number as a fallback. The header can forward-declare struct ProgramSettings in place of IniFile, and this file no longer needs the inifile include.

Callers need updating. TZskUebertragung can wrap its IniFile in ProgramSettings::Read at both call sites. OrvCli passes its own m_settings member, which must then be a ProgramSettings read once when the tool starts and never written. A test should check that an empty device uses PortName, that an explicit device overrides it, and that the baud rate and COM port come through unchanged. Whether the default baud stays at kDefaultBaud now depends on ProgramSettings' defaults, and I still need to confirm those.